Member documentation today is only found from a folder of javadoc pages or from the class's sources. When all a library ships is a -javadoc.jar, or a javadoc tree is zipped up (e.g. a docs zip with the tree under docs/api), the viewer either finds no page or falls back to source comments. It should read the class's page straight out of such an archive. That applies whether the archive is given as the documentation root or comes with the class's library. The result should match what the same pages give from a folder, whichever javadoc generation produced them.

Right now extractMemberDoc asks choosePagePath for a page under the root. If that page opens, it reads it through PageReader. Otherwise it gathers the root plus sourceTrees and hands them to extractMemberDocFromSources, which looks only for a doc comment in a declaring source file. An archive of pages is therefore never read as pages. PageReader can only wrap a ReadOnlyFile, and all the parsing (WantedMember setup, parseListEntry, extract) lives in extractMemberDocFromPage, tied to a path on disk.

My plan is to make PageReader able to hold a page in memory. It gets a fromBytes constructor that hands the whole buffer out once from fill(), so the line splitting and marker matching stay untouched. I split the WantedMember setup into a shared extractFromPage that takes a reader. Then, before falling back to sources, I walk the same list of trees. For each one I ask a cached page archive for the class's page and, if one is there, extract from it. An archive that claims the page but fails to open it should report the problem through `why` and return empty, rather than quietly going on to sources. Caching per path with a size/time stamp is exactly what cachedSourceTree already does by hand. I lift that into a shared keptWhileUnchanged helper so archives and source trees both reopen when the file is replaced, instead of copying the map-and-mutex code. Unpacking archives to a temp folder and reusing choosePagePath is the other obvious route, but it leaves files behind and fights that cache.

Edge cases: the tree may sit at the archive root, as in a -javadoc.jar with only META-INF beside it. It may also sit in a subfolder like docs/api, with unrelated files such as a README next to it, and locating it probably means keying on element-list or package-list. An empty page must still reach end-of-file cleanly, which it does because fromBytes sets capacity_ to the size, so fill() hands out 0 bytes. The header comment of extractMemberDoc needs to describe the new lookup order.

The test should build both archive shapes from every page generation fixture (gen-8, gen-17, gen-24, gen-1.1). For a method with a list entry, the constructor, and a member that is absent, it should check that each archive gives exactly the folder result. That holds when the archive is the root and also when it is passed as a source tree with an empty root. It should also check that the folder result for valueOf is non-empty, so equality isn't trivially "" == "".